When `quarnel assess` writes its report to a file and runs with -v, stderr says where the report went twice: once in the report writer's info record and once in the command's own "report written to" line. Each level that reports the destination should say it exactly once, and -q should still say nothing.

In assess_command, once generate_report returns and output is set, the code prints "quarnel: report written to" plus shown_text(report) to err whenever quiet is false. At -v the report writer also logs an info record, "Report written to …", so the user sees the same fact twice. At the default level that record is probably filtered out, which is why the command's own line is still needed there. I'll keep that line and skip it only when utils::log::level() is at or below utils::log::Level::INFO, because that is exactly when the writer's record reaches the user. I prefer this to dropping the record from the writer, since other callers of the writer may rely on it. This approach, silencing the CLI line at -v, keeps one consistent source for each level.

The stdout path stays as it is. A test should run assess with -f json -o to a file at each of the default level, -v and -q. It should collect the stderr lines containing "written to" and check that the default level gives only the CLI line, -v gives only the info record, and -q gives nothing.